The web page can only ask for the plain answer. It has no way to request the extra results that `tavo --batch` already gives when a line carries "distances", "goal", "band_every", "band_split", "splits" or "band". Web users should get the same extras, answered exactly as a batch line with those keys would be answered. When an option text cannot be read, the page should get an error that names the key, the way a batch line reports it but without the line number. The aim is that the page and the command line never disagree.

Today this wasm entry file keeps the form entries and the last answer in file-level statics. `tavo_field_buffer` hands JavaScript a writable buffer for each field. `tavo_calculate` sets the two unit flags, runs `tavo::run_request(entries)` and returns `tavo::answer_json` of the result. Nothing carries the extra-result options across the boundary, so the page cannot reach them.

I'll copy the field-buffer pattern. I keep four static strings for the option texts in the order distances, goal, band_every, band_split. A buffer function sizes one of them to the given length and returns its data; an index outside 0 to 3 returns null. A second calculate entry sets the unit flags as before and builds a `tavo::ExtraTexts`. The two ints become the `splits` and `band` flags, and each non-empty stored text fills the matching optional; an empty text counts as no option. It then goes through `tavo::read_extra_texts`, which I expect is the same reader the batch path uses, so the parsing and error wording match without a second copy. On failure the answer is `tavo::error_json(error)`. On success it runs `run_request(entries, nullptr, extras)` and `answer_json_with_extras`. I still need to check that those signatures are what I assume. Keeping the texts in statics means they persist between calls, like the fields, so the page has to clear an option by writing length zero.

The header needs declarations and a comment on the option order. Tests should cover each option's output against the batch output for the same keys, the bad-text error naming the key without "line N: ", an empty text acting as absent, and an out-of-range option index returning null.